The printf-style formatter and the safe string functions need their edge-case rules pinned down by tests. A precision on a UTF-16 string (`%.3ws`, `%.3S`, `%.3ls`, `%.*ws`) should read no more characters than it says, as it already does for narrow text. A width or precision too large for an int, or a `*` width of `INT_MIN`, should act as the largest width and not misbehave. `RtlStringCbPrintfA` and `RtlStringCbLengthA` should refuse sizes of 0 or above `NTSTRSAFE_MAX_CCH` and refuse text with no terminator within the size, leaving a clear result each time. Drivers depend on these rules.

A neighbouring test already checks that `[%.3s]` over an unterminated three-char array gives `[abc]`. So the narrow path honours precision as a read limit. Nothing checks the same for wide text through `%ws`, `%S`, `%ls` or `%.*ws`. If the wide path measures the whole string before applying precision, it reads past the end of a buffer that holds exactly the characters asked for. A plain array would not catch that reliably. So I map two pages, make the second `PROT_NONE`, and put `a`, `b`, `c` in the last three `WCHAR`s of the first page. Any over-read then faults instead of passing silently. I also want `%-5.2ws` to give `[ab   ]`, so precision and left-justified padding work together. A `%.5ws` over a shorter terminated string should stop at the terminator and give `[xy]`.

Widths are the next worry. A `*` width of `INT_MIN` means left-justify, but negating it overflows an int, so it must be clamped rather than negated. A literal width like `99999999999` overflows while being parsed. Per C, a huge width or precision can only produce as much as the count can express. So I treat all of these as the largest width. The text is cut at the buffer and `RtlStringCbPrintfA` reports `STATUS_BUFFER_OVERFLOW`. With a 16-byte buffer I expect the following results:
- left-justified cases give "5" followed by 14 spaces;
- right-justified cases give 15 spaces;
- a huge precision on `%d` gives 15 zeros.

`kstub::format` with no buffer should return `INT_MAX` for one such field. For two fields it should saturate at `INT_MAX` and not wrap. That catches a count that adds widths without checking.

The safe string bounds follow the documented rules. A destination size of 0, or of `NTSTRSAFE_MAX_CCH + 1`, is `STATUS_INVALID_PARAMETER`, and the destination must stay untouched. I check this by seeding it with "keep". A size of exactly `NTSTRSAFE_MAX_CCH` is allowed, even though the real buffer is 8 bytes. Writing "x" only touches two bytes, so this tests the boundary comparison (greater-than, not greater-or-equal) without overrunning anything.

`RtlStringCbLengthA` should succeed with 3 for "abc" at size 4 and at the largest size. It should fail with `STATUS_INVALID_PARAMETER` for each of these:
- no terminator within the size;
- a null pointer;
- size 0;
- a size above the largest.

On failure the out length should be set to 0. I preset it to 99 so a function that leaves it alone is caught.

If the formatter or the length function currently fails any of this, the fix belongs in the formatter and the safe string code. Whether they need changes still needs a look once the tests run. The tests themselves need `sys/mman.h` for the pages, `climits` for `INT_MIN` and `INT_MAX`, and `string` for the expected texts. `cstring` may help too. I reuse the file's existing `Case` struct for the wide cases. I use small local row structs for the other tables, keeping each table-driven with a name in every failure message.

Other test files in this batch pull their two-page setups into shared helpers. I keep the map-and-protect inline here because it is a single use and needs `PROT_NONE`, not read-only. I unmap at the end of the test. A fault would kill the run before the unmap anyway, and that fault is the failure I want to see.